When two programs share one phone book, one can delete a firm or representative while the other is still showing it. Anything the second then adds under it (a representative, number or contact) is stored anyway and left orphaned. Numbers and contacts left behind by a deletion also do not stop their firm or representative ID from being given to a new entry, which then takes them over. New IDs must also not overflow once the top of the range is used. Caller names should follow a book another program replaced right away, without waiting for the window's dialogs to close.

Today a new firm or representative gets its ID in `TakeId`, called from the table's `OnWrite` under the table's lock. It reads on through the table's own "ID" field, keeps the highest value in a `TIdScan`, and hands out one above it. `Highest` clamps an absurd value at `INT32_MAX - 1`. Two programs therefore never give out the same ID. But only the owning table is looked at. If another program deleted firm 7 and left its numbers and contacts behind (it deleted without its details), "IDF" 7 still sits in Nums and Contacts. Once 7 is again one above the highest firm ID, a new firm gets 7 and inherits those rows. Nothing checks, when a representative, number or contact is written, that its firm and representative still exist.

I am turning each ID kind into a list of sources, each one a cursor and a field. Firms are read from TableFirm.ID plus the IDF fields of QueryRepre, QueryNum and QueryContact. Representatives are read from TableRepre.ID plus the IDR fields of QueryNum and QueryContact. Each source keeps its own scanned count and highest value, so the incremental read-on still works per file. I keep the existing approach of one above the highest rather than searching for gaps, because it never revives an ID that some row still refers to. When the highest reaches the new `MaxId` (default `INT32_MAX`), I fall back to `LowestFreeId` over everything used. It returns 0 when nothing is free, and then `TakeId` throws `EDbNoFreeId` before anything is written. `InRange` maps any out-of-range row value to one past `MaxId`, whatever it holds, so a corrupt huge number cannot wrap the counter. Highest values move to `int64_t` for the same reason.

Ownership is checked in `CheckOwners`, run from `OnWrite` for Repre, Num and Contact, so it happens under the same lock as the write. If the firm is gone, or the representative is gone for a row with a nonzero IDR, it throws `EDbOwnerGone` (derived from `EDbRecordGone`) and stores nothing. IDR "0" means no representative and must pass. The firm and representative sort keys also move into `OnWrite`, so they are computed from the row as it lands, because an edit's untouched name may have been changed by another program. `CloseTables` now resets each source's scan state instead of assigning `{}`, since the kinds hold pointers that must survive.

For caller naming I am adding cursors of its own: `nameFirm_`, `nameRepre_` and `nameNum_`, with their own ID indexes. They are opened like the queries. `FollowReplacedNames` reopens them when the file was replaced, and they are closed with the rest. `IndexesOf` must register the new indexes so that edits keep them in sync. `NumberRow` then syncs against `nameNum_`.

The tests should pin down that after A deletes firm 7 and representative 1, each refused add on B throws `EDbOwnerGone` and leaves the file's record count unchanged. They should also show that orphaned IDF/IDR values are never handed out again, and that two programs still never give out an ID twice.